Log codes are defined privately in each source file, with their own anonymous enums or constants. The INI file code keeps its own constant, 1014, under a name that says "copy error", yet it is also logged for an unusable settings file and for a lock that timed out. Numbers can drift or collide between files, and nobody can see the full set. The codes should be defined in one shared place so every module logs the same documented values.

In the INI file code, an anonymous-namespace constant `kCopyErrorCode = 1014` serves three log calls. One is in `IsUsableFile`, when the settings file is a link or not a regular file. One is in `CAccess`, when the INI mutex is not obtained in time. One is in `ConvertStream`, when the 8-bit stream goes bad before its end. Only the last is a copy error, so the name misleads. The same pattern appears elsewhere: the monitor app keeps its own enum with 36 and 4004, and the directory monitor keeps 1016. Each file owns its numbers privately.

I'm moving the codes into a shared `log/ErrorCodes.h` and including it here. All three calls will use `kCodeIniFile` in place of the local constant. The message text constant `kCopyErrorText` stays local, because it belongs only to the conversion path. I'll reword its comment to say which code goes with it. I could rename the local constant instead, but that leaves the numbers scattered, and that scattering is the real problem. The other modules are switched over the same way, to `kCodeServiceError` and `kCodeDirMonitor`.

The key point is that the logged numbers must not change. I still need to check that `kCodeIniFile` in the shared header equals 1014, and the directory-monitor and service codes too. Otherwise log consumers that filter on these numbers break. A test should pin the numeric values of the shared codes. It should also check that each of the three INI failure paths logs code 1014 with its message unchanged.